Several UI test fixtures that drive a virtual mouse repeat the same setup: pointing the HID layer at the simulated devices, creating the sim and data folders, and opening the simulator control. The copies can drift apart. All these tests should share one way of using the virtual devices.

Today each fixture's SetUp sets PEXON_SIM_DIR and PEXON_HIDPORT (to HIDPORT_SIM_LIBRARY), creates the "sim" and "data" folders under m_folder, and builds a sim::CSimControl on the sim folder. The DPI and LED fixtures do this before their base SetUp. ButtonsOnTheMouseTest differs: it builds the control only after ButtonsTest::SetUp and the HasFatalFailure return. Every such fixture already derives from SimMouseHost, so I'm putting one static helper there, UseVirtualDevices(folder). It does the environment setup and folder creation, and it returns the control. Making it static and passing the folder in keeps SimMouseHost free of any tie to each fixture's temp-folder member.

For the buttons fixture this moves the control's creation before the base SetUp. That matches the other two. It also means the control exists even if the base setup fails fatally, which should be harmless since its folder was already created up front. The DataFolder, Pop and ApplyNow assignments stay after the base SetUp. The existing tests should keep passing unchanged. Any other fixtures with the same inline block probably want the same switch and still need a look.